The command-session tests check that each device command delivers its result, but two areas have no coverage. Looking up a record by time has no entry in the every-command table. The partition commands (open, query, size, erase, seek, write, tell, read, flagged, close) are not exercised at all. A regression in any of them would go unnoticed. I want tests that run these commands against the emulated device and check that each one succeeds and returns the expected value.

Separately, the device-registry test helper that waits for a given number of listed devices can deadlock against the registry's observer. It needs to wait reliably.

The table in EveryCommandGivesItsResult pairs a command name with a lambda that issues the command and a check on the std::any result. It covers calls such as getSDCardRangeWithTime, but findRecordWithTime is missing. Nothing issues any partition command. A wrong result type, a wrong status or a mangled payload in those paths would therefore pass the suite.

findRecordWithTime is a single call with a single answer, so it fits the table. I add an entry that asks for ZorvalinTime(3) and expects a ZorvalinSDRange whose nPage is 3. That expectation probably relies on how the emulator lays out its records, so I check it against the emulator before trusting it. The partition commands do not fit the table because they depend on each other: open, seek, write and read only mean something in order. They get their own test that queues the whole sequence on one device and waits for 26 answers. Each call site carries a comment with its answer index, so the later assertions stay readable.

The values I pin are these. Every status is 0. getPartition reports 1 after partition 1 is opened, and the size is greater than 0. I write sixteen 32-byte chunks of distinct bytes, seek back to 0, and tell reports 0. Reading the page gives 512 bytes, and the first 32 of them equal the chunk. The flagged-partition answer is checked only for holding a uint64_t, since its value depends on emulator state that I would rather not assume. Finally, the last query the emulator received has the letter '0' and the single parameter 255. That is what I expect closePartition to send, so it guards the wire encoding and not just the callback.

The registry helper also needs fixing. The observer passed to setupKVOObserver runs under the registry's own lock and then takes the test's mutex. waitListed does the reverse: it holds the test's mutex inside the wait predicate while calling registry->cdcZorvalins(), which takes the registry lock. That inverted lock order can deadlock. I considered dropping the test mutex around the query, but that would break the condition-variable pattern.

The simpler fix is for the observer to record list.size() into a listedCount field while it already holds the test mutex. waitListed then compares against listedCount and never calls back into the registry. I add a comment on the observer saying it must record only and never re-enter the registry.